Per-game state such as the game-locked flag, the time mode, the app state and the time-entry mode lives in separate loose globals across the code. These values belong to the open game and should sit together in one shared place. Every reader and writer should use that place, so the game's state stays consistent and is easy to find and to reset.

Today the rules code defines a namespace-level `bool GameLocked` and reads it in `CanSaveMatch`. That function allows a save when the match status is below `MatchStatus::FirstLocked`, when the game is not locked, or in `AdminMode`. Other places read or write `Vellacor_lib::GameLocked`, `AppState`, `TimeMode` and `TimeEntryMode` directly: the form's load and lock-flag code, the status handling, the clock and the time sender. I want these values gathered on one open-game object, `OpenGame`, declared in a program-state header. That way there is one owner for the state of the loaded game, instead of globals that only happen to agree.

In this file I include `core/ProgramState.h`, drop the `GameLocked` definition and have `CanSaveMatch` read `OpenGame.GameLocked`. The logic stays the same. Every other use has to move as well, or the old symbol will fail to link. A test should check that `CanSaveMatch` still returns true below `FirstLocked`, when unlocked, or in admin mode. It should also check that `SetGameLockedFlag` sets the flag once the status is above 11.